Several source and test files in the NIC driver no longer match what the project's formatter produces. Some lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis they should align with. Some small test tables and call wrappings differ from the formatter's layout. As a result, running the formatter over the tree rewrites these files, and real edits arrive mixed with whitespace churn. Bring the component-name, link-info and register tests, and the driver sources they exercise, into line with the formatter's output without changing any behaviour, so the tree formats cleanly.

The component-name and link-info tests work correctly, but their layout disagrees with the formatter in a few repeated ways. Calls to GetControllerName on gNicComponentName and gNicComponentName2 wrap their last arguments onto lines indented one column past the opening parenthesis of the call. The formatter would align those arguments exactly with the parenthesis. Several EXPECT_EQ calls break mid-argument list even though the whole inner call fits on one line when the break comes right after "EXPECT_EQ(". The LinkSpeedBlockAndItsArguments loop has one NicGetLinkInfo check that runs past the limit. The Case tables in DriverNameUnderEachProtocolAndLanguage and LinkSpeedBlockAndItsArguments list one entry per line, and the formatter packs them two to a row.

The cause is probably just edits made without re-running the formatter, or made under an older configuration. The same drift appears in the driver sources and the other test files. IsOurChild, NicGetControllerName2 and its declaration, ReadSmcMac, the detection loop in HwResetAndStartFirmware, and NetController::CheckChunk all wrap differently from what the formatter wants. The register test's Case table and InstallTestSmcIo do too, and there is a stray blank line before the anonymous namespace. I want to fix all of these in one pass, so that afterwards the formatter is a no-op over the whole tree rather than only over this file.

I considered protecting the hand-laid tables with clang-format off/on markers, since one entry per line reads a little more easily than two per row. I decided against it. Scattering those markers means every future table needs a judgement call, and the formatter stops being the single authority. The packed rows are still readable because each entry is short and self-describing. In the register test, the long Case rows come out one field per line, which is verbose but mechanical. I accept it rather than fight the tool.

The real edge case is making sure nothing but whitespace and line breaks moves. The entries must stay the same and in the same order. In DriverNameUnderEachProtocolAndLanguage that means "eng", "fra", "en-US", "en-GB", "en" and nullptr, with their expected statuses. In the link-speed table it means the rows for 10, 100, 1000 and 5000 Mb/s, "unknown", and the 23-byte buffer-too-small case. The expected statuses must not change, such as EFI_UNSUPPORTED for the unmanaged child and EFI_INVALID_PARAMETER for a null name pointer. The DevicePathOpens counts of 0u and 1u must also stay as they are. Reflowing aggregate initializers is where a misplaced brace could silently shift a field, so I will check each moved row against the struct field order.

Nothing beyond layout needs to change. No identifiers, signatures or semantics move. The NicGetControllerName2 header declaration and its definition only rewrap their parameter lists, so callers are unaffected. I still want to run the formatter over the remaining files in the project, to confirm it leaves nothing else behind.

No new test is needed, because behaviour is untouched. The checks are that the formatter reports no changes on a second run, and that the existing suites still build and pass with the same tests and assertions as before. If any assertion changed outcome, that would mean a table row was mangled during reflow, and I would go back to the struct field order to find it.